If the player closes the game during the first conversation in island 1's hub, the hub's tutorial page is lost for good. It should return with the conversation on a later visit to that hub, whatever level precedes it. The page should also wait until the talk ends instead of showing beneath it.

Today ShowHubTutorial gates on IslandIdx being 1 and LevelIdx being 1. It then immediately shows tutorial page 0,0 along with the character and the OK button, and starts chapter dialog 1. Because of that, the page sits under the conversation. Worse, if the player closes the game mid-talk, the page is never marked seen, yet a later visit follows level 2 or beyond and fails the LevelIdx check. So the page never returns. I'll drop the level condition and keep only the island check plus Tutorial->HasNew. That way any hub visit on island 1 with the page still unseen replays chapter 1. The page itself moves into a new ShowHubPage, which ChapterDialogEnded calls when n is 1, right after UpgradeCheck.

ShowHubPage needs guards. It must not fire while HubGoing is set, outside gsStickerBook, or once the page is no longer new. Chapter 1 can end elsewhere, or during a departure, so these checks matter. The header also needs the new declaration. In the tests, the existing scenario should now expect the page not to be under the talk, with the shop tip still following the page. A new test should close during the talk and check that TutorialShown[5] stays 0 and page 6 was not shown. Then, on a visit after level 2, chapter 1 and the page should each appear exactly once.